Reading integer and boolean field values out of a record, and turning whole rows into text, costs more than it should. Every value goes through an out-of-line call. These paths run once per field in tight row loops, so they should get faster without changing any result.

IntegerValue is declared in TMySQLRecordSet but defined in the record-set source file. Callers in other translation units therefore pay a real call per value, and the switch on f.Kind can't be folded even when the kind is known at the call site. I won't lean on link-time optimisation. Instead I'll move the body into the class definition, which makes it implicitly inline, and delete the out-of-line copy so there aren't two definitions. Load must be visible from the header for this to compile, which I still need to confirm. The same treatment applies to AppendValueText, TextBuilder::Put and the direct date template fill, each of which sits in a per-value loop.

Behaviour must not move. Boolean and UInt8 zero-extend, and UInt16 and UInt32 zero-extend too. Int8, Int16 and Int32 sign-extend. Anything else loads 64 bits, so an unsigned 64-bit value comes back as its bits. Tests should pin Int8 -1 reading as -1, UInt32's maximum staying positive, and the UInt64 maximum reading as -1.